The design-building code still takes the application's context type, so it cannot be built or run without the app layer. Design building should depend only on the engine-level context, like the rest of the non-UI code, so it can work headless and in tests without the application shell.

Today this header forward-declares CAppContext and has PrepareDesignContext take a CAppContext&. The builder gets that context through doc.m_pContext. The design code only needs a few things from the context: the function reads Settings() to force metric units and sets the catalogue language, and the builder uses the selector and message service. None of that needs the app-level type. Other modules are being moved to CEngineContext: the output dialog, diagram painter and editor, setup lines, and OutputCodeSet. So this declaration should follow them. Otherwise the design code stays the one place that still ties the engine to the application.

The fix is to swap the forward declaration and the parameter type to CEngineContext. Keeping a CAppContext overload would be simpler but would keep the dependency. The .cpp also needs changes: it should include selection/EngineContext.h instead of app/AppContext.h, get the context through doc.Engine(), and pick up the moved include paths for DeviceInfo, Project and VeliskDoc. Every caller of PrepareDesignContext probably still needs a look to make sure it passes the engine context. A test should build a design using only a CEngineContext and check that the units and catalogue language come out as before.